The region and rotation test file for the image surface has grown a set of tests that pin exact arithmetic and internal details rather than the behaviour we rely on. Examples are the alpha scale levels, brightness results computed through ProductTable, palette greyscale on 8-bit surfaces, the unrotated rotate-as-blit comparison, and exact rotated-bounds numbers. They make the suite harder to maintain as the pixel code changes. Please prune them, together with similar tests in the sprite, DirectDraw surface and software layer suites. Keep the tests that guard refusal paths, keyed pixels and overflow, and leave the rest of the suite building and passing.

Today this file holds several kinds of test. Some check behaviour at the edges: tone multipliers accepted and refused at the ends of the range, colour operations that spare keyed pixels, a one-pixel gradient, a high zoom that must not wrap, and the opacity form refusing 8-bit sources. Others reproduce the arithmetic in detail. ScaleAlphaLevels walks the ScaleAlpha levels 0, 256 and 511 and checks out-of-range and off-surface refusals. BrightnessScalesDownAndBlendsTowardWhite rebuilds expected channels from ProductTable[128] and ProductTable[155] plus ProductTable[255][100]. EightBitSurfacesWorkThroughThePalette checks palette entries after Greyscale and SetBrightness. UnturnedUnscaledIsABlitAtThePoint checks RotateZoomBlit's output against the source pixels at the point. QuarterTurnMapsTheTopRightCornerUpward asserts exact widths, heights and offsets from ComputeRotatedBounds.

These detailed tests are the problem. They restate the implementation's lookup tables and rounding, so any rework of the brightness blend, the palette path or the rotation bounds breaks them even when the visible result is still acceptable. The ComputeRotatedBounds case fixes values such as a y of -24 that come straight out of the current trig tables. The task is to drop them, not to rewrite them into looser forms. Loose forms would either say little or fix the same numbers again.

I could relax each assertion instead, for example by allowing a tolerance on brightness or checking only the sizes of the rotated bounds. The tests as written offer no natural tolerance, though, and half-rewritten versions would be harder to read than either keeping or removing them. So I delete the five tests outright and leave the surviving ones untouched. RotateTest stays: its fixture, with the published TrigTables, is still used by HighZoomDoesNotWrap and OpacityFormRefusesEightBitSources.

The same pruning applies to the sibling suites. In the sprite tests that means the zoomed-and-mirrored work-surface test, the keyed and 8-bit blit-path test, and the copy-state sharing test. In the DirectDraw surface tests it means the load-and-convert test, the pictures-by-name test, and the device-context copy test. In the software layer tests it means the create-refusal test and the composed-redraw test. In each file the parameterised instantiation and the remaining tests have to stay intact. INSTANTIATE_TEST_SUITE_P for SpriteDraw must still have at least one TEST_P, and it does, because EachModeMatchesThePixelReferenceInsideTheClip remains.

Edge cases are about compilation more than behaviour. Removing tests can leave helpers in these files unused, such as Bmp32, SourceOf and Geometry, OnePictureManager and its request counters, or an includes-only dependency on ProductTable. Unused static helpers may trigger warnings that are treated as errors, so I need to check each helper's remaining callers after the deletion. I should remove a helper only where nothing else in that file uses it. Random, Copy, Pixel and SamePixels are still used in this file by the remaining tests.

No new test is wanted. The check is that the suites build cleanly and that every remaining test still passes unchanged. The coverage that matters should still be pinned after pruning: refusal of out-of-range tone multipliers, keyed pixels spared by colour operations, the no-wrap guarantee at high zoom, and 8-bit refusal for the opacity form. If one of the deleted tests was the only guard on a refusal path, for example ScaleAlpha returning false for -1 or 512, that needs a look before deleting. I may choose to keep such a check elsewhere, but the pruning itself should not add assertions.